A message that carries a unique id is always queued under that id, even when its type is dispatched directly and takes no lock. Such a message waits behind the other messages of its unique id for no reason. Directly dispatched types should run at once, whatever their unique id. Only the gated types should queue, under the lock they actually take.

Today `queue_key` reads `unique_id` first and returns it whenever it is truthy. The message type is only checked when there is no unique id: a type that cannot be read, a none type, or one with `direct_index(request_type) >= 0` gets no queue key. Otherwise the key is "default". So the "no lock for direct types" rule only holds for messages without a unique id. With an id, a direct message is serialized behind the gated work for that id, even though its handler never takes that lock.

The fix is to reorder: decide on the type first, then pick the lock for gated types, which is the unique id if truthy, else "default". I keep the unreadable-type fallback returning none. Tests should pin four cases. A direct type with a unique id yields none. A gated type with a unique id yields the id. A gated type without one yields "default". A message whose data has no readable type yields none even when a unique id is present. I should also check that callers relying on per-id ordering don't assume direct messages were ordered.